The project source parser turns text into a Project, but it forgets where anything came from. Once parsing succeeds, a tool cannot tell which line and column a node, one of its inputs, a segment, a track or a key was written on. It also cannot tell which exact word holds a constant's value. Editors, diagnostics and rewriting tools need that to point at or replace text precisely. ParseSource should be able to report these source positions on request. Existing callers that do not ask for them must keep working unchanged, and the resulting Project must not change.

Today `Parser::parse` feeds the text through an `std::istringstream` and reads lines with `std::getline`. It erases everything from the first `#` and splits the rest with `operator>>` into `words_`, then calls `statement()`. That is fine for building the Project, but every position is thrown away. Stream extraction gives me the words and nothing about where they started, so I cannot recover byte offsets or columns afterwards. The only positional state kept is line numbers, `line_` and `outputLine_`, and `line_` is used for error messages.

To report places I have to own the scanning. I will walk the text myself, finding each `'\n'` and handing the half-open range of the line to a new `split` step. That step stops at the first `#` inside that range and cuts words on white space. While cutting, it records each word's line, its 1-based byte column and its begin and end offsets, along with a place for the whole statement. I could keep `istringstream` and poke at `tellg`, but that is clumsier than indexing the string directly, and `<sstream>` is then no longer needed. To keep the word boundaries identical to what `operator>>` produced, the white-space test has to match `isspace` in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Including `'\r'` matters because CRLF files currently leave `'\r'` at the end of each `getline` result, and extraction silently drops it.

The loop bounds need care to match `getline`. With `begin < text.size()`, empty text yields no lines, and a trailing newline does not produce an extra empty line. A last line without a newline is still read because `npos` maps to `text.size()`. So `line_` counts the same as before. The statement's end offset is the line's end, so on CRLF input it includes the `'\r'`. I think that is acceptable, but it is worth knowing.

The places live in a structure that runs parallel to `project_`. A node statement pushes a node place, segment and track statements push onto the last segment and track, and each key statement pushes the current statement. For inputs I record the line and, only for constants, the word holding the value. I pass the word's index into `addInput`, and 0 means there is no value word, which works because word 0 is always the keyword. Everything relies on the node being filled being `project_.nodes.back()`. That holds for segments, tracks and keys by construction. For `addInput`, which takes a `Node&`, I still need to check every caller. I also need to check whether `resolve()` or `checkWhole()` reorder or drop nodes or inputs, because the places would then go out of step. The places are moved out only after those checks pass, and only if the caller passed a pointer.

In the header, `ParseSource` gets a `SourcePlaces*` defaulting to `nullptr`, so existing calls compile unchanged. `<algorithm>` comes in for `std::find` over the line range.

Tests should pin down several things. Columns and offsets must be exact for words separated by tabs and multiple spaces. A `#` comment must end a line's words. CRLF input must give the same words as LF. A final line without a newline must still be parsed with the right line number. Each constant input's value place must point at its exact word, and connection inputs must have none. The count of node, segment, track and key places must match the Project. Existing parse and error-message tests must give identical results with and without a places pointer.